Our C++ sources are formatted inconsistently. Some out-of-class function definitions sit on a single line and others do not. Case labels often share a line with their statement. Many lines run wide enough to be awkward in side-by-side review. I want one uniform layout across the whole tree, applied mechanically, with no change in behaviour.

At present, small out-of-class definitions sit on one line with their bodies: `channel` and `HeadlessBitmap::load` here, and `HeadlessWindow::now` and `Overlay::fadedOut` elsewhere. Switch cases such as those in `buttonBit` and `Animator::tick` put the label and its statement together. Long calls, like the `Rgba{...}` return in `colourAt`, the `std::replace` calls and the `std::find_if` lambdas, stretch far to the right. The cause is probably the formatter settings rather than any one author. Fixing it by hand file by file would drift again, so I mean to tighten the settings: no single-line bodies for out-of-class functions, case bodies on their own line, and a narrower column limit. Then I reformat every affected file in one pass.

Short in-class bodies such as `Box::paint` should stay on one line, so the rule has to target non-inline definitions only. Nothing but whitespace may change. Every token, including comments like the premultiplied-alpha note above `compose`, must stay as it is. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter over the tree leaves it clean.